The command-line exporter can only write CSV and a summary. Users who want the report file that the graph panel's report button writes (PDFexport.json) have to open the GUI to get it. The tool should produce that same file, byte for byte, honouring the panel's height-positions and zeroed-axes view options.

Today runExport loads the recording, looks up the chosen ExportFormat and writes either to the output stream or to the output file, and the help text lists only csv and summary. The report button already builds plot series from a DataSet and writes the report JSON. It takes the byHeight choice and reads zeroAxes from the DataSet. So the CLI should reuse the same writeReportJson and buildSeries path rather than carry a second JSON writer that could drift. For that, the options need to reach the DataSet. I set recording.byHeight and recording.zeroAxes from the parsed Options just before dispatching to the format, so every format sees the same recording.

The parser needs two new flags, and it should reject them unless the format is json, since csv and summary ignore them. The usage line and the help text have to mention them too. A test should compare stdout and -o output against what exportReport writes for all four combinations of the two flags, check that the four outputs differ from one another, and check that a two-sample file still succeeds.